The order-entry rules module in core still builds SQL: the duplicate order-number check, loading an order, inserting and updating an order, and inserting its product lines. Core should hold only the entry rules: which order numbers need a duplicate check, which status lists apply, and which cells a line can hold. The SQL text and its bound values belong with the database code. The core rules tests should then cover only rules. The statement checks they hold today must still be kept somewhere, so the SQL sent to the server is still pinned down.

Today the order-entry source mixes rules with SQL. It has two private helpers for binding. `textValue` turns a null string into an empty text so it is never bound as NULL. `wholeValue` turns a product or variant id into a qlonglong through `parseQuantity`. On top of these sit `duplicateCheckStatement`, `orderStatement`, `orderInsertStatement`, `orderUpdateStatement` and `lineInsertStatement`, all returning a `Statement` of SQL plus values. The rules tests check `needsDuplicateCheck` and `checkLineCells`, but they also assert exact SQL strings and value lists. So the core tests are really testing the database layer.

I am moving all the statement builders and their binding helpers out to the database side, next to `idValue` and the search statement. Core keeps `needsDuplicateCheck` and `isCatalogueLine`, and it no longer needs the order-lines header. I could leave the builders where they are and only relocate the tests. That would leave SQL in core, which is the thing I want gone. I also don't want core tests linking against the db layer just to test SQL. So in this test file I drop the duplicate-check statement assertions and the whole `StatementsKeepTheirFragmentsAndBindTheValues` case. The rules assertions around them stay unchanged.

Those dropped assertions still matter, so they should reappear in a test beside the database code. This needs a look to see whether one already exists. It should pin these points:
- The duplicate check uses a LIKE with the numbers wrapped in "%".
- The order insert has 13 bound values.
- Empty fields are bound as empty text and never NULL.
- A name with a quote and a backslash is bound verbatim.
- Status is bound as an int.
- A catalogue line binds the order id, product id and variant id as whole numbers, and an empty variant id becomes 0.
- A product id of "0" switches to the free-line insert, which binds the typed name and colour instead.

Callers that build these statements have to include the database header instead of the core one. Anything else that still reaches for the old core declarations needs checking so that the build does not break.